Some declarations in this header, such as the one for ExportRecordsToOutlook, are still wrapped for a narrower line width than the rest of the sources now use. The file should match the project's current formatting so that formatter checks pass and later edits don't bring in unrelated layout changes.

The ExportRecordsToOutlook declaration wraps its parameters early. CAlmxFieldArray& genres opens the second line, followed by first and last, and path, includeHidden and environment are spread across the following lines. The implementation files are being re-laid out to a 100-column limit, and the definition of the same function there is regrouped in the same way. If the header keeps its old wrapping, the declaration and definition stop looking alike and the formatter keeps flagging the header. I am only regrouping the parameters, filling each line up to the limit, with the default FileWriter* writer = nullptr ending up alone on its last line.

Nothing about the signature changes. The parameter order, the types, the const references, and the default argument, which stays only on the declaration, all remain as they are. So callers and the definition need no edits beyond the matching reflow. No behavioural test applies. The checks that matter are that the formatter reports no diff for this header and that the project still builds with the declaration and definition agreeing.